The block inspector prints an axis's gear and bearing fields under their raw field names, and it prints the type codes as plain numbers. The export, however, names these values by type: a ZF gear's TE is TEUT there, and a cross-roller bearing's FE is AFE. So reading the inspector against an export is confusing. The wanted output uses the export's names and type labels for known gear and bearing types. Any value the export does not carry, including every value of an unknown type, should still be printed and clearly marked as not exported.

Right now AxisJson writes GTYPE, TE and TEOT, then BTYPE, FE and RFE, as plain Int and Real fields. The comment above it says this is done on purpose, because the export name depends on the type code. That was simple, but it leaves the reader to map codes to names. I want the inspector to show exactly what the export would show. Gear type 10 is TEIJIN and uses TE. Types 11 and 12 are ZF94 and ZF98, and their TE appears as TEUT next to TEOT. Bearing type 10 is BEAR-BALLROLL with FE. Type 11 is BEAR-CROSSROLL, with FE renamed to AFE, plus RFE.

I could drop the values the export ignores, but this tool is meant to print every field of a saved block, so nothing may disappear. Instead I collect them in a separate JsonObject that is emitted as a "NotExported" member. TEOT goes there for TEIJIN and RFE for a ball roller. An unknown code puts the code itself and all its values there under the field names. A zeroed axis is the edge case: code 0 is unknown for both gear and bearing, so all six fields land in NotExported. The mapping lives in two small helpers, AddGear and AddBearing, called where the old lines were.

The existing test expects GTYPE 11 as a number, so it has to change. I'll set TE, BTYPE 10, FE and RFE on axis 1. Then I'll check the ZF94 label, TEUT, the ball-roller label and FE, and that RFE appears in NotExported. Axis 2 stays all zeros, so it pins down the full NotExported list, in order.